When an OpenDocument spreadsheet is loaded, sheets that are hidden in the file (their table style says display="false") come through as ordinary visible sheets. The loader should notice which sheets are hidden and pass that on with each loaded sheet, so a hidden sheet is not treated like a regular one.

Today readContainer in OdsStyles only records number styles and cell styles (family "table-cell"). Every other style element, including family "table", is skipped whole. The content reader therefore has nothing to ask about a table's style-name. I'll add a branch for family "table" that walks its children and flags it when a table-properties child carries display="false". Keeping only the hidden names in a set is enough. If the same name turns up again without the flag, it is erased, so the last definition wins. This mirrors how cellStyles_ is overwritten. A hidesTable query with heterogeneous lookup via the existing Hash and equal_to<> avoids building strings.

The header needs the set member, the declaration, and <unordered_set>. In readOdsContent the query runs before TableParser consumes the table, which works because automatic styles precede the body. The flag then goes into LoadedSheet, whose new field still needs checking. Tests should cover several cases: a hidden table, a visible one, a table with no style-name, a redefined style that drops display="false", and display="true".